PDFs built from scans always re-encode each page from decoded pixels, both when a single scan is saved and when a run's pages are merged into one document. Users who want the scanner's JPEG kept as it is, with no quality loss and smaller files, have no way to get it. The settings window and the settings file should offer a choice for PDF pages to carry the captured JPEG unchanged. That choice should apply to per-scan saves and to merges alike, and a failed merge should leave no partial file behind.

Today `CaptureSession::scan` builds a `GetScannerInfoThread` from the plan's param, JPEG path, PDF path and format code, and nothing more. `merge(QString *pdfPath)` waits for pending saves, sweeps the merge folder, and calls `mergePages`, which always goes through `mergeJpegPages`. That path rewrites the whole file after each page through `hpdfoperation`, so every page is decoded pixels. No setting reaches either path, so there is nowhere to hang a JPEG-as-is option.

The planner already decides between the settings window's values and the settings file. The same rule should decide this option, so I put it in one helper, `scanplan::jpegPdfPages`. It uses the window's choice when one is given, otherwise the file's value, but only if the file exists. `planScan` records the result on the plan. In `scan` I pass it to the worker through a setter before the worker moves to its thread, because the flag has to be set before the save starts. For `merge` I add an optional `const Settings *saved`, defaulting to null, and resolve it with the same helper against `m_cfg.read()`. That way a merge follows the same rule as a scan instead of depending on how each page was stored. `mergePages` stays static and testable and takes a plain bool, defaulting to false, so existing callers keep the pixel path.

The as-is merge lives in its own function, `mergeJpegPagesAsIs`. It writes the document once, front to back, and names it only when it is complete. An unreadable page or a failed write therefore leaves no file, and a page that cannot be embedded as it is falls back to its decoded pixels. The stamp selection and the `pdfPath` out-parameter stay shared by both branches. Tests should pin down the following: the window-versus-file precedence, a missing settings file meaning pixels, the bool choosing the right merge, and a mid-merge failure leaving nothing under the stamped name.